Several test files each carry their own copy of a small helper that reads a whole file, or returns "<missing>" when it cannot be opened. The copies go by different names: Leggi, Contenuto, Leggi_File. The tests should share one helper under one name, so the duplication stops and the tests read alike.

In the editor test fixture, ProvaEditor has a static Leggi that opens a QFile read-only and returns readAll(), or the bytes "<missing>" on failure. The task-editor and task-list-editor tests call it as ProvaEditor::Leggi. The other test files carry identical copies named Contenuto or Leggi_File. No shared support header for it exists next to the fixtures yet, so I'll put a single Contenuto in a new one there. I'll drop the member from ProvaEditor and include the new header here rather than keep a forwarding wrapper, since a wrapper would keep two names alive.

Every caller of ProvaEditor::Leggi has to switch to the free Contenuto. So do the Leggi_File calls in the ini test. The local copies in the saver and folder tests go too. The shared version must keep the exact "<missing>" sentinel. Tests compare against it and compare contents byte for byte, so any change in behaviour would show up as a failure there. No new test is needed. The existing comparisons of saved files pin the behaviour down.